The extractive answerer sometimes answers with a fragment. Retrieved chunks overlap, so a passage can open partway through a sentence whose start lies in the previous chunk, and that tail gets picked as if it were a complete answer. It also treats a page's later passage as a weaker source than its first: a second chunk from the best page that comes back fourth is ranked like a fourth-best page. In the answer, that page's sentences are scattered among other pages. Answers should never open with a sentence fragment, and the best page should count fully and read together in its written order.

Right now `extract_answer` turns every selectable unit of every passage into a candidate, including the first unit of a passage that opens mid-sentence. The position factor discounts each candidate by `1 / (1 + passage_decay * c.passage)`, which uses the raw index of the passage. The final ordering groups picked sentences by `c->passage` and sorts each group by `position`. Both the score and the grouping therefore treat two chunks from the same file as unrelated sources. If the retriever returns the best page's recipe chunk fourth, it is scored lower than an unrelated page that came second, and in the answer it is cut off from its page's other sentences.

For fragments, I'll skip the first unit of a passage when it looks like the tail of a sentence. Punctuation is a clear sign: after trimming, a leading ',', ';', ')', ']' or '.' cannot start a sentence. A leading lower-case letter is harder, because technical prose often opens with an identifier such as "pg_dump is …" or "os.path.join() …". So I look at the first word. If it is made of a–z letters only and ends at a space or a colon, or the whole text is such a word, I treat it as a continuation. Any other character, such as an underscore, a dot, a digit or a parenthesis, marks an identifier, and the unit stays. An upper-case start, or a non-letter start other than that punctuation, is never dropped. A real sentence that opens with a plain lower-case word will be lost, but in these documents that is rare and worth the trade. I only check `u == 0`, because later units follow a sentence boundary inside the passage.

For ranking, the discount should depend on which page the passage comes from, not on its index. I give each passage a page rank: the order in which its page first appears in the list. The page is read from a new `page` field on `Passage` or, when that field is empty, from the id up to '#'. An id without '#' is its own page. An empty id would make every such passage the same empty page, so I key those as "#" plus the passage index to keep each one separate. I use a map from page string to rank so the lookup is a single `try_emplace`. The position factor then uses `page_rank[c.passage]`. Passages of one page share a rank, so a late chunk of the top page counts as much as its first chunk.

Ordering follows the same idea. Each run collects the picked candidates with the lead's page rank and sorts them by passage index, then by position. A page's sentences then read in passage order and in order within each passage. I considered sorting by position alone across the page, but positions restart in every chunk, so that would interleave them.

Adding `page` to `Passage` means aggregate initialisers need an extra `{}`, both in `parse_context_blocks` and in the answerer that builds passages from chunks. The answerer should also set `page` from the chunk's "source" metadata when it is a string, because ids alone may not always name the file. The header comment on `passage_decay` needs to say the rank counts pages, not passages.

Tests should cover the fragment rule: openings like "to be read by the server: …", ", and then …" and "an index build; …" must not be answered, while "pg_copy loads …" and a capitalised opening must be. Another test should check that a reset.md chunk given last scores exactly as it does when given second. It should also check that the two reset.md sentences lead the answer, in passage order.